The move list beside the board sometimes wraps a line in the middle of a move. This happens under another font or widget style, or when a move text runs longer than usual. Qt may break after a hyphen or at the space following a move number, so "e2-e4" or "12. Nf3" can split across two lines and becomes hard to read. If a line must wrap, the break should fall only between moves. Copied text should still read exactly as written.

MoveList builds its memo with a Courier font and calls FitColumns(20), so a full move line usually fits beside the scroll bar. That guarantee is not absolute. FitColumns measured once against the current font and frame, and a later style change brings other frames and scroll bars, so a line can still overflow. When it does, Qt's line breaking treats a hyphen and the space after "12." as break opportunities, and a single move gets torn apart. The memo now offers a KeepMovesWhole mode. In that mode the displayed text swaps '-' for a non-breaking hyphen and ". " for a period followed by a no-break space. Each substitute takes the same single column, and copies to the clipboard are mapped back to plain characters. Fitting also now refits when the style changes. I would rather use this display-only substitution than store the altered characters in the lines, because Line() and anything reading the memo's lines should still see the plain text.

In MoveList, the only change needed is to switch the mode on after fitting and explain why in a comment. I am also renaming the cryptic Memo1 member to listMemo here and in the header. The object name "Memo1" stays as it is, so any lookup by that name keeps working. A test should check two things: a long move line never breaks inside "e2-e4" or after a move number, and copying the list yields ordinary hyphens and spaces.